On a break or the end-of-show row, typing into the slug or SOT cell changes the row itself. The slug loses its kind marker (such as "{Break}"), and a start time typed there recalculates the TTL, which for a break is its length and not ERT plus SOT. Those two cells should keep the row as it is, while page number, talent and the free columns still take typing. Two display problems also need fixing. The current cell should have the rundown's own frame. A cell the rundown writes should show its new text at once, even while grid drawing is locked.

Today `EditableMember` maps a column to a `CString` in the row by asking `IsColumnOf` in turn. It answers the same way for every row kind, so the slug and SOT columns always name `row->Slug` and `row->SOT`. `CopyCellToRow` repeats the same column chain by hand and writes the text into whichever member matches. When that member is SOT it also calls `ReCalcTTL(row->ERT, row->SOT)`. On a break or the end of show, the slug cell shows the row's label ("Segment", "Break", "End of Show") and not its member, so copying that cell back replaces the kind marker. A time typed in SOT likewise overwrites the break's TTL with a sum that means nothing for a break.

The fix belongs in one place. I want `EditableMember` to be the only rule for what a row keeps, and `CopyCellToRow` to follow it rather than hold a second copy of the chain. `EditableMember` returns null for slug and SOT unless `row->RowType == ROW_SCRIPT`. `CopyCellToRow` then writes through the pointer it gets back and recalculates TTL only when that pointer is `&row->SOT`. Comparing the pointer keeps the TTL rule tied to the member actually written, not to a column test that could drift. For that, `EditableMember` has to hand out a writable pointer, so it loses its const on both the row and the method. Any caller that holds a const `CFileInfo*`, probably the end-of-edit comparison, still needs a look. The column bound `nCol < 1` stays as it is.

Making the row ignore these cells is not enough on its own. The grid should also stop taking the typing, so `AddSpecialLines` marks those two cells read-only. It also writes page number, talent and the Misc columns from the row, so what a break keeps is what it shows after a rewrite. The SOT keystroke handling moves to `BeforeCharTyped`, which skips read-only cells. These pieces go together; none of them is enough alone.

The two display items are small. For the frame, I set `GX_IDS_UP_CURRENTCELLFRAME` to the choice string at `m_astrChoices[2]`, the kind the grid names by its string 51008. I do it next to the existing `SetColor(3, ...)` call, which means giving that `if` braces. For drawing, `SetGridValue` passes `GX_UPDATENOW` instead of 0 to `SetValueRange`. A written cell then paints at once rather than waiting, which matters while drawing is locked, for example while the grid opens. Every other rundown write then also draws immediately; I expect that cost to be acceptable, but bulk refreshes are worth watching.

Tests should type on break row 4 and end-of-show row 5 and check the outcome. Talent and page number should be kept and shown. Slug typing should leave "{Break}" and "{EndOfShow}" in the rows, with the cells showing "Break" and "End of Show". SOT typing should leave "00:00:00" and an empty cell. Another test should read back the current-cell-frame property and compare it to `m_astrChoices[2]`. It should also check pixels in a freshly written cell, white text on black, to confirm the cell paints right away. A separate test should reach the SOT cell by Tab or arrow keys and type digits directly, checking that every digit reaches the masked editor and that SOT and TTL come out right.